The startup wizard's "Simple View" and "Advanced View" choices don't do what their names say. Choosing either one flips the play list, thumbnails, folder manager and image info windows, so any window that was closed gets opened and any that was open gets closed. "Simple View" should leave only the image window by hiding whatever of those four is showing. "Advanced View" should bring back exactly what Simple hid. Windows that are unusable in the current build should be left alone. This matters because first-run users pick a layout here and currently can end up with the opposite of what they chose.

Today the wizard's RadioClick calls a single OnToggleWindows callback whenever the unchecked radio button is clicked. The main form's version of that callback looks up the four View actions by caption and triggers each one that is enabled. Triggering a checkable action flips it, so "Simple View" opens any window that was closed. "Advanced View" only looks right because a second flip undoes the first. Clicking the already-checked button does nothing, and that should stay. The wizard cannot do better because it only receives a blind toggle and never sees which windows are showing.

So I'll have the main form hand the wizard the four QActions themselves, each checked while its window shows, and let the wizard decide. On "Simple View" it clears its memory of what it hid. It then triggers each action that is enabled and checked, and remembers those. On "Advanced View" it triggers only the remembered actions that are still enabled and unchecked, then forgets them. That way a window the user never had open stays closed on Advanced. I'll store the remembered actions as QPointer so an action deleted in the meantime is skipped instead of dereferenced. The main form's lookup loop moves from the callback into filling the list, and it no longer filters on isEnabled, because enablement is checked at click time. The header needs QAction, QList and QPointer, and the comment at the connect calls needs updating.

The test should build four real checkable QActions whose triggered signal records the caption. Two start checked, one unchecked, and one both disabled and checked, standing in for a window this build can't use. After Simple then Advanced, plus a click on each already-checked button, I'll check the states: after Simple all three usable actions are unchecked. After Advanced, Play List and Multi-Folder Manager are checked again and Thumbnails stays unchecked. The recorded calls should list those two captions once per direction, in order, between the language and update entries. The disabled Image Info action must never be triggered.